On Wayland, when no StatusNotifierWatcher is on the session bus, the app falls back to a GtkStatusIcon that never appears. A window closed to the tray then cannot be brought back. The app should see that no tray is available instead of creating an invisible one.

Today create_status_icon always builds a StatusIconTray from the options and icon. GtkStatusIcon only shows anything through the XEmbed system tray, and that tray exists only on X11. On Wayland the fallback therefore succeeds silently and gives a tray nobody can see. If the user then closes the window to the tray, it is lost. I want create_status_icon to refuse when the default GdkDisplay is not an X11 display, checked with GDK_IS_X11_DISPLAY. Throwing std::runtime_error fits better than returning null. The message can say both causes, since this path probably runs only after the StatusNotifierItem route found no watcher.

This needs gdk/gdkx.h and stdexcept, and the header comment should note the throw. Callers still need a look to make sure they catch it and fall back to no tray, so close-to-tray is off rather than a crash. A test should pin down that a non-X11 display throws and an X11 display still returns a tray.